Under a software WebGL renderer, a frame drawn through the fixed-function layer is handed over whole, at its end only. That renderer frees its binned triangle memory once they are drawn, so the browser's allocator returns those pages and has to fault them in again every frame, which costs time. The frame should reach the renderer in smaller parts, so its memory stays few enough blocks to be kept and reused. The earlier behaviour must stay selectable, so the test and the benchmark can still compare the two.

Today drawBatch issues glDrawElements or glDrawArrays, and the list replay issues its own glDrawElements. Nothing flushes until the frame ends, so a software renderer bins the whole frame's triangles at once. I will keep a running count of indices drawn on the layer state, drawnSinceFlush in FixedGlState, and a helper, noteDrawn, that adds to it. Once the count reaches a threshold it calls glFlush and resets the count. I call it after each draw call rather than per triangle, or on a timer, because draws are where the work enters. Both draw paths in drawBatch and the replayed list draw need the call. Otherwise big display lists would slip past the count.

A flag switches this off, and it goes alongside the two existing flags for the older way. The test's old "perdraw" mode turns into a "before" mode that clears all three flags. A test should check that the pictures match with the flag on and with it off. Counting across batches means a flush can come in the middle of a frame. That is fine, because glFlush does not change what ends up drawn.